The branches editor lets a planner rename, add, delete and reorder branches, but nothing in it tracks whether any of that work is unconfirmed. A close guard should be able to warn before the work is thrown away, and the other editors (groups, students) are being brought under one. There is also a focus problem. After "New branch" the keyboard focus stays on the button, so typing does not name the new row, and pressing Enter or Space adds more nameless branches. Wanted: the editor knows when it holds unconfirmed edits, and focus goes to the new row.

Today SelectBranchesCallback binds the filter, refreshes the table, clears the staged deleted ids and installs the popup. Nothing records that the staging holds anything. BranchTableValueChangedCallback only calls storeBranchTable. NewBranchCallback creates a record, refreshes and selects the new row, but the active control stays the button that was pressed, so the next Enter or Space presses it again. DeleteBranchCallback and MoveCourseCallback change the staging without leaving any trace of that.

I'll use the shared close-guard helpers that the groups and student editors use. I call forgetUnconfirmedChanges when the panel opens, so a fresh session starts clean. I call noteUnconfirmedChange at each point that actually mutates the staging: an edited cell, a new branch, a successful delete and a successful swap. Marking only on success matters. A cancelled delete prompt, a deleteStagedBranch that fails, or a swapBranchOrder that returns nonzero must leave the panel clean. That is why the note goes inside the success branch of the delete and after the early return in the move. I could compare the staging against the model at close time instead, but explicit marking matches the sibling editors and is far cheaper. Where the groups editor clears its marks after applying changes, this file should probably do the same. The branch confirm path still needs a look for that.

For focus, after setActiveBranchRow(id) I call SetActiveCtrl on BRANCHES_TABLE, the same way AddGroupCallback now moves focus to GROUPS_TABLE. If newBranchRecord returns null, id is 0. Marking a change there is slightly pessimistic, but it is harmless.

A test should pin down these cases. Opening the editor and closing it untouched gives no prompt. Any single edit, addition, confirmed deletion or successful reorder marks the panel. A declined delete or a refused move does not mark it. Reopening after a prior session starts clean. After New, the table is the active control, so keystrokes edit the new row's name rather than adding another.